The start-up benchmark has its own hand-written main that sets up the Qt application and environment before running the benchmarks. It should instead use the benchmark library's standard entry point, like an ordinary benchmark. It must keep its current behaviour: run offscreen unless QT_QPA_PLATFORM says otherwise, and use the simulator terminal library unless KARTOCHECK_CTAPI is already set. It must also still accept the usual benchmark command-line flags. Reusing the standard main keeps this benchmark consistent with the others and easier to maintain.

Today main sets QT_QPA_PLATFORM to offscreen and KARTOCHECK_CTAPI to libmktsim.so in kc::ProgramFolder(), but only where each is empty. It then builds a QApplication from the real argc/argv and runs the usual benchmark sequence: Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. All of that except the Qt setup is what BENCHMARK_MAIN already does. So I want to replace main with the macro and move the Qt setup into the benchmark itself.

I'll add a small helper that StartUpToFirstPaint calls before its timing loop. It does nothing if QApplication::instance() already exists. Otherwise it sets the two environment variables exactly as main does now and constructs a function-local static QApplication. QApplication keeps a reference to argc and uses argv for the application's lifetime, so both must be statics with a fixed program name. Because the helper runs before the loop, building the application is not counted in either the "first" or the "again" timing, just as it is not counted now.

One behaviour changes: Qt no longer sees the real command line. Options such as -platform are no longer honoured, so users set the platform through the environment instead. The static QApplication is now destroyed during static teardown rather than at the end of main, and I should probably check that this exits cleanly. A test should confirm that the benchmark binary still lists and filters benchmarks, rejects unknown flags, and runs both cases without a display.